A backend reply can arrive after the user logs out and the same number logs back in. It still counts as current today and writes into the new session. In this traffic code, that means a stale usage report can reduce the pending usage bytes, and a stale device-limit heartbeat reply can force a disconnect. Such replies should change nothing once a log-out has happened in between.

Today on_usage_reported keeps the completion only if app.account.code still equals the code captured when the request started. The heartbeat completion in on_traffic_timer has no check at all, so a DeviceLimit error from an old session calls force_disconnect on whoever is logged in now. Comparing codes cannot tell "same account, new log-in" from "unchanged", because the code is identical after logging back in. The same gap exists in the link, countries and subscription flows. A shared AccountStamp covering both the code and the log-out count is being added there, along with is_current_account and a for_current_account wrapper.

For the heartbeat I wrap the completion in for_current_account, so it runs only while the stamp still matches. The usage report is different: usage_in_flight has to be reset whatever the outcome, or later reports would stay blocked. So I don't wrap that one. I capture account_stamp(app) in the lambda, pass it into on_usage_reported, clear the flag first, and only then check is_current_account before subtracting mib * kMiB. The traffic core request below uses a weak pointer and the code. It probably needs the same look, but I leave it as is for now. A test should start each request, log out, log back in with the same number and with another number, then deliver the old reply. The written state, including pending usage and connection state, should be unchanged.